The schema functions (Version, ProbeRoots, ExistingTables, Create, UpgradeStep) currently run their SQL against an implicit global database connection. Callers cannot tell which transaction the schema work belongs to, and the tests have to open a process-wide in-memory database. Schema creation, probing and upgrades should run inside a transaction that the caller passes in explicitly. Code that writes the schema should require a write transaction, and read-only checks should accept any transaction. The behaviour of each function should stay as it is: the version it reports, the table ordering, idempotent creation, and the upgrade steps.

Each schema function calls dbutils::Statement::Prepare with no connection argument, so it works against whatever global database is current. The local helper exec prepares a statement and runs it. Version steps once and reads column 0 with GetInt, returning 0 when there is no row. ProbeRoots binds a text value that no id, alias or type could match and executes the statement. ExistingTables loops over Step, collecting names, and then reorders them to follow TableNames(). Create, createIndexes, setVersion and UpgradeStep are all built on exec. None of this says which transaction the statements belong to.

The project is moving to a transaction-scoped API in dbutils/query.h. That header offers Exec, QueryOne and QueryAll, which take a transaction, the SQL and arguments bound positionally by type. Other stores, such as the address space store, are being moved over in the same way. I will follow that pattern rather than keep a local prepare helper. Keeping exec would mean either passing the transaction into it or keeping the global connection alive, and the goal is to remove the global. So exec goes away, and its call sites call dbutils::Exec(tx, sql) directly.

For the signatures, Version, ProbeRoots and ExistingTables only read, so they take const dbutils::Tx&. Create, UpgradeStep, createIndexes and setVersion modify the schema or the user_version pragma, so they take const dbutils::WriteTx&. That lets the type system stop schema writes from happening in a read transaction. I am assuming WriteTx can be passed where a Tx is expected, since the tests call Version(tx()) with a WriteTx; that relationship still needs a look in transaction.h. setVersion still formats the PRAGMA text with fmt::format, because PRAGMA takes no parameters and the value is one of this file's own constants. The formatted std::string now goes straight to Exec instead of through c_str().

There are some edge cases. QueryOne<int64_t> probably returns an optional, with an empty optional meaning no row. For Version I map that to 0 with value_or(0), which keeps the old meaning of "no row means version 0". ProbeRoots used to execute and throw away the result. Now it uses QueryOne with the "\x01" argument and ignores the value: an error is passed on, and both a row and no row count as success. It matters that QueryOne does not treat "no row" as an error, otherwise a probe of an empty table would fail. ExistingTables now reads names through QueryAll<std::string>. The reordering loop stays the same except that it iterates *found, so the order still follows TableNames() and not the order SQLite returns.

Callers outside this file, most likely in localdb's open or upgrade path, must now open a WriteTx and pass it in. I need to find each of them and check that they commit. The header that declares these functions needs its signatures updated to match.

The tests move to a fixture. It opens localdb::Db::OpenInMemoryForTesting, begins a WriteTx, and routes Columns, RunSql and Text through the query helpers. The tests should pin down that Version is 0 and ExistingTables is empty on a fresh database. They should check that Create can run twice inside one transaction and that it sets kCurrentVersion with the tables in TableNames() order and with the same column lists. They should also check that upgrading from version 1 moves the descriptions into descs. Those cases together show that threading the transaction through has not changed behaviour.